Background work in the launcher, clipboard history and desktop actions goes to a global pool that callers cannot choose or replace. That makes the work hard to control and to run deterministically in tests. Each component should use a background executor supplied by its owner.

Right now ClipImages::load hands its image decoding to runInBackground with only a QoS level, so the work lands wherever the global default sends it. ClipImages, ClipboardHistory, DesktopActions, HistoryStore and LauncherPanel (and the PreviewWindow it creates) all do the same. No test can swap in a synchronous executor, and the app owner cannot see or control where the work runs. I'll have ClipImages take an Executor& in its constructor, keep it as executor_, and pass it as the first argument to runInBackground. I prefer a constructor reference to a settable global because it makes the dependency explicit. It also keeps the existing self_ weak-pointer pattern for results that arrive after destruction.

The executor must outlive every component that holds a reference to it. Whoever constructs ClipImages probably needs updating. Tests should inject a manual executor and check that load marks keys as loading, queues the work on that executor, and only delivers images once the test drains it.